Filling the month detail grid is slower than it needs to be. Every row makes several temporary copies: a list of cell strings that is then joined, a copied value per field, and a money value wrapped in a variant before it is formatted. Large months should load and refresh with less overhead, and the on-screen text must stay the same.

Today MonthGridRows::cells builds a QStringList with one entry per column. append joins that list with tabs for AddItem. rewrite walks the list and compares each entry with TextMatrix. The Values callback returns a QVariant by value, so every field read copies. The caller in mxAllMonth goes through yj.field, and money is boxed with QVariant::fromValue before FormatAmt. I want the row built straight into one tab-separated QString, with a reserved buffer and tabs placed between cells. Then append passes it through unchanged, and rewrite splits it into QStringView pieces and only allocates a string for cells that actually differ. This is only correct because every cell already has its tabs replaced by spaces, so the split gives back exactly the original column count. I will note that in a comment.

Values becomes a function returning const QVariant &. The lambda must then return a reference into yj.rowValues() and not a temporary. This assumes the row storage stays alive while the call runs, which probably needs a check. FormatAmt needs an overload that takes Currency directly. format can use the shared ledgerCellAlignment in place of its inline alignment rule, but I still need to confirm that function gives the same result for columns 1–21. A test should build rows that include embedded tabs and check that append text and rewrite cell updates match what the old code produced.